The RL sprite encoder refuses any rectangle wider or taller than 32767 pixels with "Sprite too large". Many such sprites could be stored: the record's real limits are that run deltas and edge positions are signed 16-bit values. A 65535 x 1 strip made of one run is turned away for no good reason. The encoder should refuse only what a record cannot hold. It should still refuse rectangles with a side beyond 65535, the largest side an image has. The message and number stay the same, and the encoder notes should say where the limits really lie.

Today `EncodeRLSprite` works out the rectangle's width and height as 64-bit values. If either exceeds `kLargestSpriteSide` (32767), it reports "Sprite too large %ld\n" with the larger side before scanning anything. That check stands in for the real limits, and it is too strict. Each run record stores the x and row deltas from the previous run start as 16-bit halves. Edge records store x and row as 16-bit values. A wide rectangle whose runs sit close together, or one long run, fits without trouble.

So I'll keep an up-front check, raised to a new `kLargestRectangleSide` of 65535, so the encoder still bounds what it scans. The 16-bit limits will be enforced where they actually bite. Before a run record is written, both deltas must fit a signed half word, meaning -32768 through 32767; a small `FitsHalfWord` helper covers that. Before an edge record is written, x and row must not exceed 32767. I could instead drop the front check or clamp values, but clamping would silently corrupt sprites. Keeping the same message text, still naming the rectangle's larger side, means existing callers and their text checks don't change. The cost is that the number no longer says which coordinate failed, which I accept. `kLargestSpriteSide` keeps its value but now means the largest delta or edge coordinate. The header notes need rewriting to match.

The boundary cases I want to pin down:
- Runs exactly 32767 apart encode; 32768 apart is refused.
- A run 32768 rows down is refused through the row delta.
- An edge pixel at x 32767 in a feathered sprite encodes, and one at 32768 is refused.
- A full 65535 x 1 strip encodes and loads.
- A full 1 x 65535 strip hits the run unit limit first, reporting "List too long 256002". That shows the other limits still apply in their usual order.

The check for a long run's unit count stays ahead of the delta check, so that ordering holds.

In the tests, I'll replace the old oversized-rectangle case with a table. Each row names the sizes, the opaque pixels (or all of them), whether feathering is on, and the expected fatal text or none. Cases that should succeed are anchored and encoded, and `FindRLSpriteFault` must return null for them. A separate test keeps the front limit honest: right edge 65535 gives width 65536 and "Sprite too large 65536". Other callers, such as the ship converter's limit text, probably quote the old 32767 wording and still need a look.